Tooltips that show the whole of a cut-off label, list line or table cell can mangle the text. Qt draws any tip that looks like markup as rich text, and player names come from other computers. A name such as "<b>Zoe</b>" then shows bold, or some of it disappears. Tips should show the text exactly as written.

Today SetElidedText sets the label's tooltip to the raw text whenever the elided form differs from it. TipCutLines does the same for each list item wider than the room the list has. The grid's ItemChanged falls back to the item's own text when it does not fit its column. Qt decides per tip whether to render it as rich text, probably through the same Qt::mightBeRichText test, so a name that starts with a tag gets interpreted instead of shown.

QToolTip offers no per-call plain-text switch, so I'll add a small PlainTip helper. It returns the text unchanged when Qt::mightBeRichText says no, which keeps ordinary tips exactly as they are. Otherwise it wraps the HTML-escaped text in <qt>…</qt>, so the tip is markup that renders to the literal characters. I'll declare it in the header so the grid code can use it too. Empty tips stay QString(). A test should give a long name like "<b>Zoe</b>" and check that the tooltip, when rendered, reads the original characters and not bold text.